Three problems in the FFmpeg media reader. A stream address whose server refuses the first connection goes through the network-error reconnect retries before the open fails, when it should fail at once. Once playing, a refused reconnect takes about 20 s to end the stream, which is far past the stream input's default 10 s wait for a block. Finally, blocks the consumer throws away for outputs nobody reads still count toward the reader's hold-back until the consumer reports them. Refused opens should fail quickly, reconnects should give up within that wait, and dropped blocks should never hold delivery back.

Right now `OpenInput` passes `reconnect_on_network_error` in the options dictionary along with `reconnect`, `reconnect_streamed` and a `reconnect_delay_max` of 8. That makes the retry rule apply from the very first connection. An address whose server refuses us gets retried before `avformat_open_input` gives up. FFmpeg waits 0, 1, 3, 7 seconds between attempts, so with a cap of 8 a refused reconnect during playback ends the stream only after about 20 s. The stream input waits 10 s for each block by default, so it gives up first, and the reader's own end comes too late to matter.

I'll drop `kReconnectDelayMaxSeconds` to 4. That allows three attempts (0, 1, 3 s) in about 4 s, which fits inside the default 10 s block wait. For the open, I'll leave `reconnect_on_network_error` out of the dictionary and switch it on only after the open succeeds, using `av_opt_set` on `format_->pb` with `AV_OPT_SEARCH_CHILDREN` so it reaches the protocol context underneath. I could have kept the option in the dictionary and relied on the smaller cap. But a refused first connection would still wait out the retries, and we want it to fail at once. Reconnecting matters only for a connection that worked and later dropped. The `pb` check is needed because an input may have no I/O context, and then there is nothing to set. `reconnect` and `reconnect_streamed` stay as they are, so dropped idle connections still resume.

The second problem is hold-back accounting. `delivered_` grows by every block length before `OnSample`, and it shrinks only when the consumer calls `Consumed`. The interface documents `Consumed` as covering bytes "freed (or dropped)". That means a consumer that discards blocks for an unread output has to report them back just to keep the reader moving. If it forgets, or is slow, delivery stalls. I'll have `OnSample` return whether the block was kept. On false, the reader takes the length back off `delivered_` itself.

The addition has to stay before the call. A consumer on another thread may free the block and call `Consumed` before `OnSample` returns, and counting afterwards could briefly underflow the counter. The contract changes to match: `Consumed` now covers only kept blocks, so a consumer that returns false must not also report that block.

Delivery currently happens in two places, each with its own copy of `WaitToDeliver`, the `fetch_add` and the callback: the end of `DeliverFrame` and the flush path in `Decode` that drains `swr_convert`. I'll move both onto one private helper, `Deliver`, so the keep-or-drop rule lives in a single place. Its return value means only "keep going or stopping". A dropped block still returns true, because dropping an output is not a reason to stop reading.

Other code has to follow. `MediaReaderCallback::OnSample` changes to return bool and its comments are updated. Every implementer needs updating: probably the stream input's callback and any test fakes. Each should return false exactly for blocks it throws away.

Tests should cover the following. Opening a refused address fails quickly, without the retry delay. A dropped block leaves the hold-back where it was, so delivery continues without any `Consumed` call. A kept block still counts until it is consumed. Calling `Consumed` from inside `OnSample` leaves the count correct. Blocks from the final flush follow the same rules as ordinary ones.